When printing roll labels from a purchase order, a huge "number of rolls" such as 3000000000 or 100000000000000 is not refused. Today check() only validates the quantity, receiver and emptiness, so a count too large to number is not stopped. It should be refused with a clear "more rolls than can be made at once" message and the Invalid Info title. Nothing should be saved or printed, and the typed count should stay in the field.

RollsFromPurchaseOrder::check refuses empty fields and a quantity that is not a positive number, then returns an empty Outcome. That means numberOfRolls is never looked at beyond being non-empty. create takes the count as an int, so a value past int range probably wraps or gets lost in conversion and nothing useful is made. I'd rather not write a second range check here. The new-rolls form on the navigator needs the same refusal, only under its "not enough info" title. So I'll call a shared checkRollsAsked from RollScan, passing the title and the field to focus. I'll also add a kTooManyRolls message that quotes the text the user typed.

The test should use two values. 100000000000000 is past any 32-bit range, and 3000000000 is just past signed 32-bit, where a careless conversion would go wrong. For each one, the prompter shows exactly kTooManyRolls with that text. After the second, lastTitle is kInvalidInfoTitle. RollSN stays empty, the file printer gets nothing, and txtNumberOfRolls still holds "3000000000" so the user can fix it. In-range counts should still go through, and the existing steppingAndReprint test covers that.